After a conversion run, the job list gives no per-file sign of what happened to each file. It should show, beside each item, what became of it in the last run. Those marks should be cleared when a new run starts. They must never land on the wrong file if the list is edited while a run is working. Without this, users cannot tell which files failed or were left unfinished.

Today startConverting loads the run configuration and starts m_run. It refuses with a plain message when the converter settings fail, and nothing flows back from the run into the list. The run's window interface now gains markJob(position, mark), where position is the item's place in the list as the run took it, so Form1 has to implement it. The risk is that the list changes during a run: a removal or insertion shifts positions, and a mark would then land on another file. So I record the list's revision in m_markedRevision when a run begins, and markJob only calls setMark while m_jobs->revision() still equals it. Once the list has changed, late marks are dropped rather than guessed at. I clear the old marks and record the revision only when no run is already going, because a start request during a run must not wipe its marks or move its revision. This happens after the refusal check, so a refused start leaves the previous marks in place.

While here, I pull the "/ps" path into converterFolder() and the refusal wording into ConverterSettingsRefusalText, since the header now exposes them to other callers. Tests should pin three things. A fresh run clears earlier marks. Editing the list mid-run makes later marks be ignored. An unchanged list gets every mark at the right position.